With WEIGHT=col; on a data file of counts, the run repeats each row as often as its weight says. The save file of predicted choice probabilities then comes out with one line per copy, not one per data row, so a weighted file with a few dozen rows gives thousands of lines. Wanted: with WEIGHT, one line per row used, carrying that row's ID and probability. Without WEIGHT, the save file stays as it is now.

Right now CLASSIFY_AND_SAVE, and the firth save path too, call driver_save_lines with o->X, o->m and the observation ids. Once WEIGHT has expanded the data, those hold every repeated copy, so the save file writes one line per copy. The expansion records o->first_copy, which gives each row used the index of its first copy (with a placeholder at 0). That is enough to write one line per row. I could hand driver_save_lines a stride or a map, but it is shared and simple. So I'll add driver_save_observations. When first_copy is empty it just passes through. Otherwise it builds a one-column matrix with the first copy's X[k][1], a probability vector with prob[k], and, if there are ids, a 1-based id vector, and feeds those to driver_save_lines. It frees the temporaries afterwards. All copies of a row share covariates, so they share a probability, and any copy would do. Rows of weight 0 have no copy and get no line, which fits "rows used".

Both save sites switch to the new function, and the header gets its declaration. A test should check that the weighted Titanic run writes one save line per row used (24, not 2201), each matching what the one-row-per-person file gives that row's people, and that unweighted runs are unchanged.